When a return is confirmed and the additional data holds a character that the additional-data file's code page cannot represent, for example an "Ω" in the joint filing's company name, confirmation is only partly done. The filing document and its copy have already replaced the stored return before the additional data is refused. Confirmation should be all or nothing: in that case the user gets the error naming the character, nothing is opened, and neither file changes.

Today `ConfirmarCambios` builds the link, then `GenerarficheroXMLModelo390_2012` writes the filing document, and only after that does `CargarDatosAdicionales` gather the additional values and hand them to `GuardarOtrosXml`. That call raises `IniFileError` when a value has a character the file's code page lacks. By then the stored return and its copy have been replaced, so the two files disagree. Reordering the writes so the additional data goes first would only move the problem, because a failing filing document would then leave the additional data ahead of it. What I want is to refuse before anything is written. So I am splitting the gathering of values out of `CargarDatosAdicionales` into a const `datosAdicionales()`. I will call the new `ComprobarOtrosXml` with those values right after the link check and before the filing document is generated. Then `CargarDatosAdicionales` just saves the same values.

`ComprobarOtrosXml` feeds every key through `IniFile::writeString` on a file object it never saves. I expect the code-page refusal to surface there, the same way it does on saving, but that still needs a look at `IniFile`. The test should confirm a new return, then type "ACME Ω" into the second company name and change a box. On the second confirmation it should expect a single ShowMessage mentioning "Ω", no browser opened, and the stored return, the copy and the additional-data file each byte-for-byte as before.